A workbook that comes back through the import cannot say which export it came from. Every text in it is therefore judged as if no export were known. The import should be able to compare each translation with what the export sent, so that edits made here and edits made in the sheet are told apart.

Right now WorkbookExport writes the sheet but keeps nothing. For XLIFF-style documents, recordExport already stores the sent translations under the document's export id. A workbook has no such header. The id has to live in the file itself, and it has to survive a round trip through a spreadsheet application. The core properties (title, keywords, identifier) are visible to the person and theirs to edit, so I'll put the id in a custom document property named by a constant, ExportIdProperty, in the class. The import and the tests can then share that name.

One workbook carries several translations under one id. So I record each translation's column under workbookExportKey of the id and the language. SheetColumn needs to carry its language and the texts written for it. Only a sheet with Ids followed by the source column can come back, so only that kind gets an id. Recording happens after the file is already written. That means a DaoException should only give a warning, and the import then simply asks, as it does for an unknown workbook. Tests should write a grid with the property set and check that the import judges texts against the recorded sent values.